The main window's panels, editor modes and skin pictures are addressed by bare integers, constants like PanelList and display strings such as "修改任务". Callers and tests can pass any int or string by mistake. Panels, editor modes, buttons and pictures should be named, type-checked values instead, and call sites should agree with that.

This file is a screenshot driver. It builds the app, appends a temporary reminder, and calls main->ShowPanel(PanelList) three times: before saving the list shot, before selecting a row for Ledit, and after closing the temporary reminder window. The TimeMain API is moving from int panel indices to a scoped Panel enum, and the panel factory now takes a Panel. Bare PanelList probably no longer exists, or at least no longer matches ShowPanel's parameter type, so this file would fail to build. The fix here is simply to use Panel::List at all three calls. The surrounding flow stays the same: the qWaits, the selectRow/Ledit sequence, the closeTopLevels and the clock advance.

I am not adding an int overload to ShowPanel for compatibility, because that would keep the unchecked path open. Other callers need the same update: FormAddt::SaveEdit and the FormAddt, FormAdd and TaskCommands tests. Those tests also switch picture numbers and editor-mode strings to SkinPicture and EditorMode values. The best check is that everything compiles and each screenshot still captures the same panel.